User tables with very many cells cost far too much memory and time. Each cell is kept as a full table-cell object until the grid is written, even though nearly every cell uses only its position, span, a few flags and its text. A table of thousands of cells, or a single row of thousands, pays for all of that. Cells should be kept compactly, and only the few that carry more (tag-set fields, gutter or stub text, long texts) should be kept in full. Output must stay exactly the same: every cell written once and in order, with its own fields intact.

Today UserTableGrid holds a vector of unique_ptr<TableCell>. Its Add builds a TableCell from an FC set, a SourcePosition and a font, sets row, column, firstRow and firstColumn, and hands back the pointer. Every cell therefore carries every field of TableCellFields plus all its TextStrings (before, after, second, format, gutter, stub, link anchor), however empty they are. That is the cost in large tables. Splitting TableCell itself would touch far more code than I want to, so I'll keep it as the working type while a cell is built. Once a cell is finished, the grid will store a small UserTableCell record: row, column, span, rowSpan, line and break counts, a few int8 flags, the block line the cell began on, and an offset and length into one shared string of texts. The source position and font can be recovered from the block line, so they needn't be stored per cell.

Keep has to decide whether a record is enough. I'll compare the cell's TableCellFields with the fields it held when it was opened, allowing for the ones the cell's lines set. For that comparison TableCellFields and SourcePosition need defaulted operator==. The cell qualifies only if its contentAdded and holdsBreak fit in int8, the text is no longer than a limit (4096), and every extra text is empty. Otherwise the whole TableCell is kept in the record's `whole` pointer. One example is a cell whose VALIGN tag set a field of its own. Text takes a cell's text from either place. Add becomes a plain helper for tests, taking a row, column, text and optional line.

Whatever reads grid.cells as TableCell pointers, in placement, the checks and the writer, has to move to the record and to Text(). Very long rows are probably also best handed to the writer in pieces. The test helper AddCell changes with this. A test should feed a row of 2500 cells, one of them tagged, and check for HTML and RTF that there are exactly two rows and every cell appears once and in order. In RTF all cellx edges must come before the texts, and in HTML the tagged cell must keep its BOTTOM alignment.